In the firmware upload timer handler, the header that starts every block message is built twice. It is built once as the expected echo when checking the previous block's acknowledgement, and again when sending the next block. If the two copies drift apart, acknowledgements could be judged against a different header than the one actually sent. A single definition should keep them identical.

Today timSendFirmware_Timer concatenates UploadAddress, wire(Command::WriteBlock) and UploadTargetID in two places. One is inside the BlockNumber != 0 branch, where the result is the expected echo passed to judgeBlockAcknowledgement. The other is when building blockMessage ahead of image_->block(BlockNumber - 1). The protocol's point is that the acknowledgement echoes what the block message began with, so these must be the same bytes. Keeping two separate expressions invites one being edited without the other. I'll compute the prefix once as a local, head, right after the running() check and before the BlockNumber branch. That way both the judge call and the message use it.

Building head even for the first block, where nothing is judged, costs only a small concatenation per tick, which is acceptable. The bytes sent and the echo compared are unchanged, so behaviour shouldn't move. Separately, SerialLink's takeSerialReply goes away in the same change. Any remaining callers still need a look. A test should confirm that a correct echo of the header is accepted and a mismatched one fails with ErrorWritingTitle.